Pressing the help key today does nothing useful inside a modal dialog, because the keyboard dispatch ignores modal windows. The help key should open the help page of whichever form it is pressed in, modal dialogs included, so that users get context help everywhere.

Today TShortcutDispatchFilter routes key presses only for our own non-modal windows: isForOurWindows requires the owner's window to be the main form and the window not to be modal. So in a modal dialog the help key never reaches our command handling, and nothing shows the dialog's help. I want the filter to check for the help key first, before any other use of the key. I'll do that check in a new private helper, helpKeyWindow, which returns the window to show help for, or null. That means a forward declaration of QKeyEvent and QWidget in the header. It returns null when there is an active popup, when the window does not take the help key, or when the key does not match the "shortCutOpenHelpTopic" shortcut.

I don't want to just loosen isForOurWindows, because that would let every command run from inside modal dialogs. For both ShortcutOverride and KeyPress I accept the event and consume it, so the toolkit never runs a shortcut of its own for that key. Only a KeyPress that is not an auto-repeat opens the page, so holding the key down opens it once. The main form also needs its help commands and menu items installed. A test should press the key in a modal dialog and check that exactly one page opens. It should also check that a popup blocks this, and that the key does nothing in a window that does not take help.